When the form reads a wave back from a connected generator, a reply whose header gives a frequency or amplitude that is not a positive, finite number is still taken. Examples are an amplitude of -2, or a frequency written as 0x10, which comes down to 0. Such a reply should be refused as a failed read. The user should see the usual "Failed to read ARB data" prompt, and the wave's frequency, amplitude and samples should stay as they were.

At present the read-back header check refuses only a FREQ or AMPL with no number at all, such as "fast", a blank, or a value beyond a float. A value like -2 or 0x10 parses to a number, so the reply is accepted and its scale would be taken. That scale is unusable: negative, zero, or a hexadecimal value whose leading number is 0. I am tightening the header parse. Each value is read by the number it starts with and must be positive and finite. That rejects 0, negatives, 0x10 (read as 0) and a value like 1e-50 that is too small for a float. Both header values are checked before any samples are kept, so a bad header still leaves `head` and the sample file untouched.

At the form level the ReadFailures table gets two more canned replies. One has AMPL,-2. The other has FREQ,0x10 with AMPL,3, so the amplitude there is good and only the frequency is bad. Both expect the existing "Failed to read ARB data" prompt text. For every case the test should also pin down that the wave keeps the amplitude it was built with (2.0f). The frequency check at 1000 and the unchanged sample file are already there. Together they show that nothing from a refused header reaches the document. The lower-level tests cover the parse edge cases on their own.